The struct that carries server, port, user and password for logging on to the directory is named DirectoryLogon. The name should say that these are LDAP connection settings, so it cannot be confused with other directory concepts or with the POP3 side. Rename the type everywhere it is used, and rename its settings accessor to match, with no change in behaviour.

Today DirectoryLogon bundles Server, LDAPServerPort, Username and Password. currentDirectoryLogon() fills it from globalSettings(). BindSteps, runDirectorySearch, the two-argument ReadDirectoryEntry overload and the test helper DirectorySim::logon() take or return it. "Directory" is already used broadly here: DirectorySearchThread, ReadDirectoryEntry, DirectorySim, and the sim's "--directory" option. So the type name does not say that it holds LDAP connection data, while the sim also exposes a pop3Port. I rename the struct to LdapLogon and the accessor to currentLdapLogon. I keep the field names and their order the same so every brace initialiser still compiles.

I could add a type alias to keep the old name working. I won't, because it leaves two names for one thing. Every call site has to change: the header declarations, the BindSteps and currentLdapLogon definitions, runDirectorySearch and startDirectorySearch, both ReadDirectoryEntry definitions, DirectorySim's header and source, and the DirectorySearch tests that build logons. Nothing behaves differently, so no new test is needed. The existing tests with an unreachable server, a silent server and the default time-outs should still build and pass with only the type name changed. Any remaining uses elsewhere in the project still need a search.